The SMARTS chirality tests contain a standalone test, OneEnantiomerWrittenTwoWaysStoresOneMark. It repeats by hand what the parameterised chirality table already does. It parses three alanine strings and checks the stored mark on one atom of each. Keeping it separate means duplicated assertions and a second place to update whenever the chirality storage rules change. The alanine examples should sit in the shared table with the other chiral cases. The same facts (L-alanine in two spellings gives one mark, D gives the other) stay covered, with less test code.

The file already has a parameterised suite fed by ChiralCase entries. Each entry gives a SMARTS text, an atom index and the expected value from find_chirality(). Examples are "F[C@H](Cl)Br" at atom 1 expecting 2, and "[C@H](F)(Cl)Br" at atom 0 expecting 1. The alanine test under SmartsChirality does exactly that work three times by hand. It calls read_smarts, asserts all three parse, and then checks atom 1 of "N[C@@H](C)C(=O)O" for 1, atom 0 of "[C@H](N)(C)C(=O)O" for 1, and atom 0 of "[C@@H](N)(C)C(=O)O" for 2. Nothing in it needs its own test body.

I am folding these into the table as three ChiralCase rows with the same indices and expectations. I place them next to the rows about a leading hydrogen moving to the back, because the alanine pair shows the same rule on a real molecule. A comment over the rows states the point: the hydrogen written second or first gives one mark for L, and D gives the other. The parse check is probably handled by the parameterised test body itself; I should confirm that it asserts the parse succeeded before indexing atom_exprs.

The main thing to watch is keeping the atom indices right. The chiral carbon is atom 1 in the N-first spelling and atom 0 in the other two. One small loss is that the old test set the three results side by side in one place. The table still pins every value, and the comment keeps the L/D link readable. Another test file is being consolidated the same way, with its two large kekulize cases merged into one loop, so this fits a wider tidy-up.